The test meant to prove that number formatting and reading ignore the locale's decimal comma proves nothing. It ignores whether de_DE.UTF-8 could be set, so on a machine without that locale it passes without testing anything. Afterwards it forces the locale to "C" and does not restore the one it found. The test should genuinely check the comma case, report clearly when it can't, and leave the locale as it was.

Today DecimalPointIgnoresLocale calls setlocale for de_DE.UTF-8, stores the result in `chosen`, and then discards it with a void cast. When the locale is missing, the assertions run under the ordinary "C" locale, where a '.' decimal point is expected anyway. The test goes green without exercising what it is named for. At the end it resets to "C" and does not restore the earlier locale, which could affect other tests in the same binary.

I will save the current locale name as a std::string before switching, since the returned pointer can be invalidated. If setlocale fails, I will skip with GTEST_SKIP and a message pointing to scripts/install-deps.sh, which generates the locale. Skipping is better than a silent pass, and better than failing on machines that lack the locale. I will also assert that localeconv reports "," as the decimal point, so a locale that loads but does not use a comma cannot pass either. While the comma locale is active, I will also check that FormatGeneral(5.1) gives "5.1". Finally I will restore the saved locale.